The PNG reader's tests say little about how the end of the image data is handled. A zlib checksum that does not match its data should be refused by name wherever it sits: in the chunk that ends the rows, alone in a later chunk, split across chunks, or after an empty one. libpng checks only the first of these, so OpenCV hands on pixels from the others. Files cut inside the data or a checksum, a missing IEND, a damaged IEND, or an unknown critical chunk after the rows should also be refused by name. Image data left over after the stream's end should be read past, as OpenCV does.

The existing `RefusesDamagedImageDataByName` works out where the IDAT chunk sits by searching the bytes. It flips a byte of that chunk's CRC and builds a "broken off" file by splicing a tEXt chunk between two IDAT halves. It reads each file through `image_header::read` and then `read_pixels`, and asserts that the header succeeds. That covers four failures and never looks at what follows the compressed stream: the adler32 at its tail, where it is split, or the chunks up to IEND. The deflate side is probably being changed to read a stream on to its end once the rows are filled, and these tests must pin the PNG behaviour that depends on it.

I start with helpers that build files from the encoder's own PNG. `png_followed_by` takes `png_with_image_data(png, {})` and drops its last 24 bytes, which are the empty IDAT and IEND at 12 bytes each, then appends the chunks I choose. `image_data_chunk` wraps a slice of the data. `png_in_chunks` cuts the data at the given sizes, puts the rest in a final chunk and closes with IEND. `outcome` reads through `image_test::decoded`, the way the plug-in reads. That matters because one of the new failures, a file cut inside the image data, is refused at the header stage with "damaged PNG header (IDAT: runs past the end of the file)". The old assertion that the header succeeds would have stopped that case.

For the checksum test I flip the last byte of the zlib stream, so every chunk CRC is still right. I then cut the data five ways: whole, the four checksum bytes alone, the checksum split two and two, alone after an empty chunk, and in one-byte chunks. The one-byte case means `size - 1` chunks of one byte and a final chunk holding the last byte. Every way must give "damaged PNG data (IDAT: checksum does not match its data)". I also record the difference from OpenCV: it refuses the whole case and reads the file with the checksum alone. That is the justification for checking the checksum ourselves.

In the damaged-data test, small lambdas `cut` and `flipped` replace the offset search. `flipped(png, 13)` hits the last byte of the IDAT CRC, because IEND takes the final 12 bytes. `cut(png, 12 + 4 + 3)` ends three bytes before the end of the data. `cut(png, 12 + 2)` ends inside the last CRC. The other new cases are: a cut inside the first chunk's checksum, cut before IEND, IEND's CRC damaged, a QUUX critical chunk after the rows, IEND straight after a partial stream, an empty IDAT, a stream missing its last four bytes, and no IDAT at all. Each keeps its exact message, and the four stream-short files share "Not enough compressed data". For each case I also assert that OpenCV refuses the file, so we are never stricter than it there.

The reverse matters as much. Image data after the stream's end should be read, not refused. I cover three forms: an extra chunk produced by cutting at 10, an empty IDAT after the whole stream, and a non-empty IDAT behind a tEXt chunk. Each must give "read", with OpenCV's decode equal to the plain file's (infinity norm 0).

The file now needs `DecodedImages.h` for `decoded`. If `opencv_decoded` is not already in this file, it still needs a look. The reader's own messages for the checksum and for the chunks after the rows must match these strings exactly. If they differ, the reader changes, not the tests.